The headless analyzer begins writing files before it knows every requested output will work. A bad waterfall request or an unwritable path can show up only after other files have been touched. Two waterfalls of one sounder also get the same picture name, and one overwrites the other. The wanted behaviour is to check all options and outputs first, and if anything is wrong, change no file. Write failures that happen during a run should be reported too, naming the output that failed.

Today the constructor takes `out` and collects setup errors such as files that cannot be opened or waterfalls the dialog refuses. Picture names are built only from the period and chirptime, so two waterfalls of the same sounder collide. I want one validation pass before any file is opened. For every output, waterfall pictures and the JSON, the pass tests whether the path can be written without changing it: open an existing file without truncating it, or create a missing one and remove it again. A FIFO with no reader yet (ENXIO) counts as writable. Duplicate picture names are an error. If anything fails, I record it in `errors_` and touch no file.

I keep a `pictureNames_` entry for each waterfall. The first picture keeps today's name so scripts keep working, and a second picture of the same sounder gets range and resolution added to its name. For runtime failures `out_` becomes null after a write error, and `outName_` (default "standard output") names it in the error message. Tests should cover duplicate names, an unwritable directory that leaves existing files unchanged, and a write error on the log.